Progress counts bytes that go beyond the planned totals. Texture descriptors read image files that the up-front scan did not count, and those bytes get mixed into the byte count, which can run past the total. Those extra bytes should be tracked separately, so the progress line stays consistent and the closing report can say what was read in.

Today progress_t::add takes a file count and a byte count and bumps two relaxed atomics, files_ and bytes_. The totals handed to start come from the scan of entries. When a descriptor task reads the images it names, those bytes either go unreported or get lumped into bytes_, and the count can exceed a total that could never have foreseen them. I want a third counter, other_bytes_, fed through an extra defaulted argument to add, so every existing caller stays unchanged. I also want a getter so the closing report can add the images to what went in.

I prefer a separate atomic over raising the total mid-run. The total is fixed at start, and the line would jump. Like the others, the counter uses relaxed ordering, and add still works from any thread before start or after stop. I skip the fetch_add when the value is zero, because most calls pass none. The entry task probably needs to report its other_bytes_read() when it calls add, and report_created should then read other_bytes(). A test should check that other bytes leave bytes_ untouched, that they accumulate across threads, and that the default argument adds nothing.